When two copies of the app run at the same time, each one's preferences store overwrites the shared preferences file with its own in-memory snapshot, so one copy silently drops keys the other just saved. Preferences should survive concurrent processes, with each write keeping other processes' keys. A file too large or too deeply nested should also be set aside rather than loaded, as damaged files already are.

Today UserDefaults loads the JSON file once in its constructor and then treats values_ as the truth. Every setter marks dirty_ and persistLocked dumps the whole of values_ over the file atomically. The atomic write protects against a torn file, but not against a second process. If process A sets one key and process B sets another, whichever writes last wins, and the other key is gone. The mutex only orders threads within one process. The fix is to hold a cross-process lock on the file during persist, re-read what is there now, reapply only this store's own unsaved changes on top, and write the result. A plain dirty flag can't do that, so I am replacing it with a pending_ map from key to optional value, where nullopt means removal. That is why setObject turns a null json into nullopt, and removeObjectForKey only records a removal when the key is present.

The load, set-aside and locking logic moves into a shared StoreFile that SecureStore uses as well. The constructor then just locks, clears leftovers and reloads. setObject rejects values nested deeper than StoreFile::kMaxDepth - 1, so a stored value can never make the file itself too deep to read back. A test should have two UserDefaults on one path each set different keys and confirm both keys survive. It should also confirm that a removal in one store isn't undone by the other's later write, and that an over-deep value is refused and logged.